Exporting a large loaded text is slower than it needs to be. The export still walks every line record, even when most of the text has not been touched since the load. The export should be able to copy long untouched stretches in bulk. It must stay exactly correct when edits land in the middle of a stretch, on the last line before a stretch boundary, or remove or split lines. That includes CR LF texts of tens of thousands of lines, where a wrong shortcut would silently corrupt saved files.

Today `pooledLine` hands out records from `malloc`'d pools of `kPoolRecords` records. These pools are tracked in `blocks_` through `pool_` and `poolLeft_`. Nothing tells the export whether a region of records is still as loaded. `copyLoadedRun` can join runs of loaded lines, but it still has to follow them line by line. My plan is to make each record pool a `RecordBlock` of `kRecordBlockBytes`, aligned to its size, with a small header. A record then finds its block by masking its own address. That beats a side map keyed by address, because every edit path can mark its block in constant time with no lookup and no allocation.

The header carries a `changed` flag and an `allCrLf` flag. `InsertBytes` and `DeleteBytes` mark the line they edit. `insertLineAfter` marks both the anchor and its old successor before relinking. `removeLine` marks the previous, removed and next records. The load clears `allCrLf` for any line not ending in CR LF, and for the final line, which has no break. Records not made by a load, such as the first line from `CreateLine`, have no pooled bit, so `BlockOf` returns null for them. `freeAll` must release the blocks with the aligned `operator delete`, and `blocks_` keeps only loaded texts. I still need to check how `copyLoadedRun` uses these flags, probably skipping whole blocks only when both allow it.

The test should load enough CR LF lines to span several blocks and confirm that a clean export round-trips. It should then edit a line mid-block and the last line of the first block (line `kCapacity + 1`), remove a line, and split a line with `insertText`. After these edits, both `Lines` and `Export` should match a mirrored model of the edits.